The arrangement in compose() spells out each full-band section (atlas, grid, cube, dice, drop and the last atlas) as its own run of near-identical calls: crash, drums, bass, pads, maybe an arpeggio, the lead, maybe a swell. The final mix does the same with separate send and master sections that repeat the bus names. Comparing two sections or retuning a level means reading a wall of calls, and it is easy to drift. I want each section to read as one line of settings and the mixer as one table of levels and sends. The track should sound essentially the same.

Right now compose() has eight full-band sections between beats 32 and 208. Each is a block of five to eight calls: crash at the start, playDrums with the shared `full` Drums value, playBass, playPads, sometimes playArp, one or two playMelody calls, and sometimes a noise sweep over the last bar. The only real differences between blocks are the numbers: chord set, bass style and gain, pad cutoff and gain, arp gain and filter range, lead line, lead gain, whether the lead is doubled an octave up, crash gain, and whether a swell closes the section. That calls for a small struct per section and one function that plays it. An array of those structs in compose() then gives a readable table of the song.

I am keeping the sentinels simple. An arp gain of 0 means no arpeggio, and an octave gain of 0 means the lead is not doubled. When it is doubled, the two voices sit at -0.15 and +0.15 pan, which is what the last atlas already does. The drop at 144 currently plays both voices centred, so it will now spread slightly. I accept that because it makes the two doubled sections consistent. The swell is a flag that always runs from four beats before the section end at 0.3. The first atlas currently uses 0.25 there, so that swell gets a little louder. The other swelling sections already use 0.3 over their last four beats.

Some things don't fit the pattern, and I leave them outside the table. The zaps on every bar of the first cube part and on every off-beat of the dice become two loops after the table. The breakdown, the build-ups with snare rolls, and the finale stay as they are. The finale needs a drum kit, so it builds Drums{true, true, true} inline once `full` is gone. One consequence: all the table sections now render before the 112–144 breakdown code runs. Anything that draws on m.m_seed or m.m_noise probably gets its values in a different order. So the output will likely not be bit-identical to today's render, even where the parameters match. That is acceptable for a generated soundtrack, but I shouldn't expect a byte comparison to pass.

The mix stage has the same shape. There are seven buses, each with a master level, plus a reverb send and a delay send listed separately. I'll make a local desk table of bus pointer, level, reverb send and delay send, then loop over it once, feeding all three buffers. Buses with no send get 0. That costs a few extra mixInto passes that add zero, which is negligible next to the synthesis. The summation order into the reverb send changes, so the float results can differ in the last bits but are effectively the same. The master levels and send amounts are carried over exactly.

An alternative is a helper per instrument, or collapsing only the drums/bass/pads trio. That would still leave each section's settings scattered across calls, so the table wins. The struct uses raw pointers to the chord vectors and line strings. Those are locals in compose() that outlive the loop, so that is fine.

For testing, the music tests decode the rendered ogg. They check that kick onsets fall on the beat grid and that kicks play and rest where the pictures expect. Those tests pin the structural contract: drums exactly on 32–112, 144–212 and the other existing spans, and silence where it was. They should keep passing since playDrums still gets the same ranges. Ideally a check also confirms that the track length and its ending silence are unchanged.